After a new data file name is chosen in the environment settings dialog, it only takes effect at the next start. Reopening the dialog before then shows the old file, not the waiting one. Typing the file in use back in does not cancel the pending switch, and a different letter case counts as another file even though Windows treats it as the same. The dialog should show the pending name, and typing the name in use back in, in any case, should take the change back.

Today the dialog sets `FDataFileInUse` from `Values.DataFileName`, so its edit box always starts with the file in use, even when another name is already in the registry. `TSettingsStore::ChangeDataFileName` writes whatever name it gets and sets `FDataFileNameChanged` to true every time. Typing the current file back in therefore still leaves a pending change. I will have the store remember the next name and compare it to the current one with `UpperCaseAscii`. When they match, the flag clears and the registry gets the spelling of the file in use, so a case-only retype does not pile up a different string. The dialog gets the pending name from the caller through a small setter, called in `EnvSetActionExecute`. That seems better than having the form read the registry itself. The form also needs to keep the next name apart from the one in use, and to skip the path checks when the name returns to the file in use.

The test should walk the whole cycle. Choose a new name and check that the registry holds it and that the dialog shows it on reopening. Type the file in use back in and check that the registry reverts and that `DataFileNameChanged()` is false. Then choose another name and retype the file in use in different case. After `SaveSettings`, both the registry and `Settings().DataFileName` should still hold the original spelling. I still need to check that `SaveSettings` does not write the stored name back over it.